The address parser carries its own table of which two-digit postcode prefixes belong to which province. That table is keyed by the first two characters of a province's name, and the parser then has to find the province again by name prefix. So province knowledge is split between the parser and the region table. The region table should be the single place that knows a province's postcode prefixes. The parser should ask it, both when checking a postcode against a province and when guessing a province from a postcode. What the parser reports should stay the same.

Today a local `postcodePrefixes()` hash maps short keys such as "江苏", "内蒙" or "黑龙" to space-separated strings like "21 22". `checkPostcode` takes the detected province's name, cuts it to its first two characters, and looks that up. It then splits the value on spaces and marks the postcode unsure when its first two digits are not in the list. `settleByHints` works the other way round. It walks the hash, and for every entry whose prefixes contain the postcode's first two digits, it asks `m_regions.provinceStartingWith(key)` for the province index and adds it as a hint.

The root problem is that this is province data living outside the region table, joined to it only through a two-character name prefix. Every use needs a lossy cut of the name in one direction and a reverse lookup by name prefix in the other, plus a string split each time. The region table already holds the provinces and already answers `citiesOfPostcode`. The per-province prefixes belong there too.

I give `RegionTable` a static function that takes a province's name ("江苏省") and returns its prefixes as a `QStringList`. It returns an empty list for Hong Kong, Macau and Taiwan, which have none. `checkPostcode` then passes the full region name and tests `contains` on the list directly. In `settleByHints` I drop the walk over a hash. Instead I loop over the table's regions, keep those whose `level` is `RegionTable::Province`, and add the index itself as a hint when its prefixes contain the postcode's first two digits. That removes the only need I know of for `provinceStartingWith`. I take it out of the header and add the `QStringList` include there, but any other caller still needs a look before the function goes. Simply moving the hash into the table as it is would keep the two-character keying and the reverse lookup, so I don't do that. A static function keyed by name keeps the call simple for the parser, which already has the name in hand.

The edge cases need some care. A province with no prefixes still means no check and no hint, as an empty value did before. A postcode shorter than two digits behaves as before: `left(2)` yields fewer characters, which never matches, so `checkPostcode` marks it unsure when a province with prefixes is known. The new loop checks every region once per call. That is a cost per postcode, not per token, which seems acceptable, though I'll keep an eye on how big the table is. Each matching province is hinted once, as each hash entry was.

Alongside this, the key-based accessors of `ParsedRecipient` (`keys`, `value`, `setValue` and the `fieldOf` helper) leave this file. They have nothing to do with parsing. I need to make sure they are defined wherever the struct now lives, so that the build still links and their callers are unaffected.

Tests should pin down the following. A Jiangsu address with a 21 or 22 postcode is not marked unsure, and one with a foreign prefix is. A Hong Kong address with a postcode is never marked. A postcode alone steers `settleByHints` to the right province. Provinces whose names were awkward to cut, such as 内蒙古 and 黑龙江, still get their prefixes from the full name.